The replay bar's behaviour and its tests don't use the real bar layouts. Which bars hand the focus back to the hidden button after a click on "Advance" or "Stop Replay" is a list of form names inside the replay bar code, apart from the layout definitions. The tests build a hand-made bar that only imitates a layout. Adding or renaming a bar can therefore silently break parking or leave out a control the handlers need, and no test notices. Each real replay bar should state its own parking behaviour, and the tests should check every real bar.

Today ReplayBar's constructor decides whether optHaltAdv and optHaltStop get a click handler that parks the focus. It does this by looking up bar_.formName() in a fixed list of six names inside the bar code: Replay640x480, Replay800x600, Replay1024x600, Replay1024x768, Replay1680x1050 and Replay1920x1080. The test fixture and the parking test both run against buildTestBar, a helper that builds a form with the right control names and fake geometry. The parking test loops over six names, builds that fake bar under each name, and checks the handlers. So it really checks the name list against itself, not against any bar the program shows.

The root problem is that a property of a layout lives outside the layout. A new bar means editing the layout and also a string list somewhere else. Nothing ties those together, and nothing checks that a real layout has every control ReplayBar dereferences through ctl(). I want parking to be a fact of each replay bar's definition, passed into ReplayBar as a plain bool. I could keep the name lookup and only point the tests at real layouts, but that leaves two sources of truth. The bool also keeps ReplayBar ignorant of layout names, so its constructor no longer needs formName().

So the fixture passes true for its 1920x1080 bar, which is on the old parking list. The shared rig builds that bar from the real layout definition instead of buildTestBar, and the helper goes away. The parking test turns into a sweep over every registered replay bar. For each one I build the real form and assert it has every control the handlers touch: the relay frame, the labels, the speed and transport buttons, the halt option frame with its three options, and cmdNothing. Then I connect a ReplayBar with that definition's flag. The two parking options must have a handler exactly when the definition says so, and optHaltRT must never have one. I also assert the number of replay bars, 12, so a bar that falls out of the registry doesn't quietly shrink the sweep.

One subtlety: the engine writes captions back through the host's current bar, not the form ReplayBar was built with. To check that a real bar's buttons reach the engine, I point rig.host.bar at the bar under test and click cmd8X. Then cmdSpeed's caption should read "8X". After the loop I must set rig.host.bar back to the rig's own bar, so later use of the fixture isn't left pointing at a destroyed form.

Each iteration gets a SCOPED_TRACE with the definition's name, and each missing control streams its name, so a failure says which bar and which control. Every other caller of the ReplayBar constructor has to pass the flag from its layout definition. That still needs a look wherever the program picks a replay bar to show.